The parser dialog's code calls helpers whose names say nothing about what they do. One builds the window title from the product code. The other records a chosen file or folder in the recent-files list. Rename these calls to the descriptive names now used across the shell code, so the dialog is easier to read and maintain, with no change in behaviour.

ParserDialog's constructor passes V7TITLE(productCode) to kit::KitDialog as the window title. chooseFile and chooseFolder both pass the picked path to CTLD61200B along with a RecentFileList opened on kDatabaseFilesSection. The same clean-up is going through the shell code. There, CTLD61200C becomes pickAndViewX12File, CTLD61200G becomes openRecentDropDownItem, and the log header builder now calls productTitle. This dialog has to follow, or it will call names that no longer exist, or mix old and new names for the same helpers. I am only swapping in productTitle and addToRecentList. The arguments and the flow around them stay the same: the early return on an empty pick, the list section, and setting source_'s text.

I still need to check that productTitle returns exactly what V7TITLE did. I also need to check that addToRecentList takes the same RecentFileList reference and string and keeps the same de-duplication and ordering, and that no other caller still uses the old names. CTLD61201G and the constructor's "o61201" id are unclear, but I leave them alone. A test should pin the dialog title for a known product code, and should check that picking a file or folder adds that entry to the database-files recent list.